The rule for writing a value into a menu caption ("… = 0..." becoming "… = 160...") sits with the error-limit helpers. It is only tested through one block-size example, in a suite for a different window. Since captions all over the program use it, it should live with the general formatting helpers. It needs its own table of cases, including odd captions: empty, only blanks, a single word, trailing blanks, and a tab inside the text.

Today BeschriftungMitWert is declared and defined next to FpOberAusHundertstel and WertText. It skips trailing blanks from the end, then walks back over non-blank characters to the start of the last word, and returns everything before that word plus the value plus "...". Only the space counts as a separator. So a tab stays part of a word, and a caption with no word at all comes out as just the value. The only check is a single titelMitWert case, and that calls TitelMitWert rather than this function. I am moving the declaration and body unchanged into namespace Formatieren, next to DreiStellenLesen, so that any caller can use it. I am not writing a second copy. The old test goes, and callers that reached it through the limit helpers' header probably need their includes or qualification checked.

The new data-driven test goes in the formatting test file, next to the decimal-separator tests. It covers realistic captions with a mnemonic "&", a fraction value built with Festkomma(0.8L, 2), and a caption that already holds a value and is rewritten again. It must also fix the edge behaviour exactly. "" and "   " give "5...", and "Wert" gives "7...". With "a = 1  ", the trailing blanks are dropped along with the old value. With "a =\t1", "=\t1" is treated as one word, so the result is "a 2...".